The Reports window opens more database connections than it needs. On load, the year and team combo boxes get their own read-only connection to the statistics database, even though the form has just opened one. The team box report also opens the game database once for batting and again for pitching. The load's list filling repeats a sequence that is already kept elsewhere for refilling after a delete. Each report should read through one connection, and the load and the refill should stay in step.

Form_Load calls Command1_Click, Command2_Click, Command4_Click, Command5_Click, Command6_Click, Command14_Click, Command30_Click and Command34_Click one after another. RefillAll already exists to read the lists again after a delete, so I call it from the load and widen its header comment to say the load fills through it too. I still need to check that RefillAll covers exactly those eight fills. It should also keep the behaviour the existing comment promises: each fill reports its own failure and returns. Next, the step after f.conData.emplace opens a second Database on the same statistics path just to run QueryYears and QueryTeamIds. Reusing *f.conData removes that second connection. Because rn.Step may leave conData empty when the open fails, the step returns early when conData is empty. The combos stay empty and the window still opens, as the comment promises.

In LoadTeamBox I hoist one OpenGameDatabase call and use it for both BindRows calls. The connection now lives until the function ends rather than closing after each block, which seems harmless. A test should cover two cases. When the statistics database is missing, the form loads with empty combos. When it is present, the combos fill from the shared connection and both team grids bind.